On a small or low-resolution screen, the report preview window can end up larger than the screen. Then its toolbar buttons (print, export, close) or parts of the page area are out of reach. The preview should never be bigger than the screen. When there is too little room, its contents should scroll so every control stays usable.

Today PreviewWindow puts a QVBoxLayout straight on itself and adds the button bar and scroll_ to it. Nothing stops the window from asking for more width than the screen has. The bar sets a minimum width, so on a narrow display the window grows past the edge and the bar's buttons can fall off-screen. FrmEnviar already solved this with its own scroll area and manual clamping against availableGeometry. The shared helpers in platform/ui/screenfit.h now do that job, and frmZentrik and frmAcceso are adopting them too. So instead of copying FrmEnviar's code here, I put the layout on ui::scrollingBody(*this) and call ui::keepWithinScreen(*this).

One thing is odd: scroll_ already scrolls the page, so the page area ends up inside an outer scroll area. I need to check that the outer one only scrolls when the window truly can't fit, so the two scrollbars don't compete. A test should open the preview on a small simulated screen. It should check that the window stays inside the available geometry and that the toolbar can still be reached.